The inbound RTP processor's fuzz target no longer matches the processor's interface. The owner interface now has a callback that reports jitter-buffer hints, and the constructor takes start-up hints. The fuzz owner stub and the construction call need to catch up so the target builds again. Fuzzing should also reach the new start-up-hint and output-off paths, since these settle playout and report levels.

The fuzz harness gives the processor a minimal owner that stubs out every callback. It builds the processor from the owner, an SSRC and a profile whose jitter mode comes from an input byte. The owner interface now has a pure virtual onInboundProcessorJitterBufferHintsUpdate, and the constructor takes a _JitterBufferHints_t ahead of the profile. So the stub needs an empty override, and the construction call needs a hints argument. An empty override is enough here. The fuzz run only checks that nothing crashes or misbehaves, and recording hints is the unit test's job.

I don't want the hints to be a fixed default. I'll draw releaseSamples and minSamples from input bytes, scaled by 16 and 32, so either one can be zero. That exercises both the path where the processor moves to its own levels once playout settles and the path with no start-up hints. Group now switches output off when nothing would play what the processor decodes. So I'll also take a byte and turn output off about one time in eight, which covers the no-output branch without starving the normal polling path. The bytes are consumed before the step loop, so existing corpus inputs will shift. That's acceptable for a fuzzer.